The test class mixes its own data with values that the evaluation only derives from it. These are the X borders, the 2, 4 and 6 mmol/l lactate points, the first and last main step records, a reserved "Dreilactat" record that never changes, and the smoothed curves. They sit as loose public fields next to the real inputs and thresholds, so anything can overwrite them, and it is unclear what Assign copies or what counts as a change. The derived values should live together as one read-only evaluation result of the test. The evaluation should replace that result as a whole, and setting it should not mark the test as changed.

Right now TTest carries XBorders plus six TSchwelle members: AerobeSchwelle, AnaerobeSchwelle, SechsLactat, Dreilactat, MinWert and MaxWert. Next to them is a private FCurves exposed through Curves() and SetCurves(). CalcRegressions takes a mutable TTest and writes XBorders and every record except Dreilactat directly. CalcThresholds then reads AnaerobeSchwelle for the mader model, and AerobeSchwelle and MaxWert for the crossline defaults. None of these fields are inputs, since they all follow from the steps and the curves. Yet they look just like IAS, IANS, AE, AT and RCP, which are stored and may be set manually. The comment on Assign has to list them one by one as not copied. Dreilactat is documented as staying in its zero state, so it does not belong anywhere.

I want a single TEvaluationResult value, in its own header, holding Curves, XBorders, the three lactate points and MinWert and MaxWert. I drop Dreilactat. TTest gets Result() and SetResult() in place of Curves() and SetCurves(), with one FResult member. Keeping loose fields and just regrouping them with comments would not stop callers from mutating them piecemeal. A whole value also lets CalcRegressions take a const TTest and return the result. It copies the existing curves into the new result, so BuildCurves output survives. The caller then stores it with SetResult before CalcThresholds reads Result().AnaerobeSchwelle and the others. That ordering in the evaluation driver still needs checking. Setting the result is not a change of the test, because it follows from the values. The Assign comment becomes "the evaluation result … not copied". Every reader of the old fields has to move to Result(). That includes the tests, the result table code and probably the printing and chart code. Tests that poked a single field now copy the result, edit it and set it back.

Tests should pin down a few things. XBorders.Max must equal the last main step time, and MinWert and MaxWert must equal steps 1 and HBEndIndex. The 2, 4 and 6 mmol/l points must fall within the step where the lactate is first reached. For mader, IANS must equal Result().AnaerobeSchwelle. Re-evaluating must leave every record unchanged, including the result's records.